Closing the "Use current CenterX,Y for Initial?" question with Escape or the close box counts as No, so the centre search goes on with another start point instead of stopping. Also, after a spot analysis, the intensity, peak and fitting windows can open on top of the Spot Analyze window and on top of one another, hiding it. Dismissing should cancel the question, and those windows should not cover each other.

Today WindowPrompts::confirm shows a Yes/No messageDlg and returns true only when the answer is mrYes. Any other result, including a dismissed dialog, looks the same as No. The centre search without a direct beam needs to tell these apart. I plan a three-way ask_yes_no on Prompts that returns Yes, No or Dismissed. Its base version falls back to confirm, so headless prompts keep working unchanged. The window version maps mrYes to Yes, mrNo to No, and anything else to Dismissed. I don't change confirm itself, because its other callers expect a plain bool. The caller in the centre command then has to stop when the answer is Dismissed.

For the overlap, the spot-analysis port in this file gets an uncover() override. If there is no TfrmSpotAnalyze it does nothing. Otherwise it starts a list of placed windows with the analysis form, then goes through TfrmNaxGraph, TfrmPeak and TfrmPeakFitting in that order. It skips any that are missing or not visible, moves each one clear of the windows already placed, and adds it to the list. Because placed windows build up, the results also end up clear of each other, not only of the analysis window. The moving itself belongs to the shared window_placement helper, move_clear_of, which the startup placement now uses too. I still need to confirm that the port interface declares uncover and that the analysis flow calls it. Tests should check two things. A dismissed dialog gives Dismissed, not No. After uncover, no visible result window intersects the analysis window or the other result windows, wherever the screen has room.